The bridge benchmark opens real windows. When the firmware utility is already running on the same machine, those windows can find or use the running tool's instance socket and interfere with it. The bench should run fully isolated from any live instance and should leave nothing behind when it finishes.

Right now main computes the buffer size, opens /dev/null for headless output, and drives the windows without any say over where their per-instance socket goes. That location probably comes from a shared default runtime directory, so a user's running tool and the bench end up in the same place. The windows honour FIRMWARE_UTILITY_RUNTIME_DIR, so the simplest fix is to point that variable at a fresh private directory before any window is built. I'll use mkdtemp with a "/tmp/fwu-bridge-bench-XXXXXX" template and setenv with overwrite, so an inherited value can't leak in. I'd rather do that than pick a fixed name, because a fixed name could collide between parallel runs.

If mkdtemp fails I'll return 1 straight away. Running against the shared directory would defeat the point. At exit I'll remove the directory with std::filesystem::remove_all, passing an error_code so a cleanup failure can't change the pass/fail result. That means including <filesystem>. To test it, I'll run the bench while the tool is up, check the live instance is untouched, and confirm the temp directory is gone afterwards.